The "定胆杀号" (fix-and-kill) entry in the page list has no page behind it, so opening it shows nothing useful. It should open the real fix-and-kill screen. A forecast made there should be passable to the number generator window, if one is open, so users don't have to re-enter the conditions by hand.

The page table maps each PageId to a factory. Entries like moredb, zbpx, zbpxz and tdsh currently carry nullptr, so only the generator (makeGenerator) and settings (makeSettings) pages are actually built. I want tdsh to get its own factory that builds Tf_tdsh from the shared PageContext, with the workspace, prompts and files services, the same way the generator page is wired. The harder part is the handoff. The fix-and-kill page should not hold a direct pointer to a generator, because the generator may not be open, or may be closed and reopened later.

So I give the page a hooks struct whose toGenerator callback looks up the Tf_zh window through Tf_main::pageWindow at the moment of the handoff, and then calls takeForecast on it. If no generator window exists, the callback returns an empty QString, and the page has to treat that as a failed handoff. I capture a pointer to c.main, not the context itself, because the context probably doesn't outlive the factory call. The main window does outlive its pages.

Tf_tdsh, TdshPage::Hooks, ForecastConditions and Tf_zh::takeForecast must exist, along with pageWindow on Tf_main. A test should check two things: the handoff reaches an open generator, and it returns an empty string when no generator is open.